CMYK pictures are shown in the wrong colours when they carry their own ink profile. A CMYK JPEG or TIFF whose embedded profile maps its inks differently from ideal ones is still converted as if its inks were ideal. Grey pictures with a grey profile, in PNG, JPEG or TIFF, ignore that profile too. BMPs that give their own primaries and gamma in the header are also shown as plain sRGB. I want all of these to come out in the colours their files describe. Untagged CMYK should still be treated as ideal inks, including JPEG's inverted-ink convention.

Today the TIFF reader's colourOf returns an embedded ICC profile only when the profile's model is Rgb and the photometric interpretation is RGB, palette or YCbCr. A grey profile on a min-is-black picture is dropped. So is a CMYK profile on a separated one. The CMYK rows go through cmykToBgr with no profile, which is the naive ideal-ink formula. That is why a file whose profile swaps red and green still shows red as red. Grey profiles with a linear tone curve are ignored in the same way, so mid-grey 128 stays 128 instead of becoming sRGB's 188.

My plan for TIFF is to let colourOf accept a profile whenever its model matches the photometric: Rgb for the three RGB-ish kinds, Grey for min-is-black, Cmyk for separated. Grey keeps riding on the image as its colour space. The caller already does image.setColour on success, and a later convertColours to sRGB handles the rest. Inks are different, because the Image holds BGR once read and cannot carry a CMYK space. So I convert the inks row by row, adding an inkProfile to Layout built with conversionFor(..., ColourTarget::Srgb, Layout::Cmyk), and hand it to cmykToBgr. Once the inks have been converted, the image really is sRGB, so I reset the colour and nothing gets attached. I considered attaching the CMYK space and converting later. That would need a CMYK buffer to survive past decoding, which the row feed does not keep.

There is one edge case. The ink profile is only wired up when the layout is direct with four colour samples. Other CMYK TIFFs (the decodeRgba fallback path) still get the colour reset and go through as before. That is no worse than today, but it needs a look later. The JPEG reader needs the same treatment for inks, with Adobe's inverted-ink marker still honoured, and for grey. PNG needs the grey iCCP. The BMP reader needs its V4/V5 calibrated header, meaning the endpoints in 2.30 fixed point and the gammas in 16.16, turned into a colour space. Those files need checking and changing alongside.

The tests I want pin the visible outcome. For cmyk_swapped.jpg and .tif, the red patch reads green and the green patch reads red. cmyk_untagged.jpg stays red and green. After reading, each of these has no colour space, because they are already sRGB. For grey_linear in PNG, JPEG and TIFF, once converted to sRGB, the levels 0, 128 and 255 become 0, 188 and 255, with the second patch at 137, within a tolerance of one or two. For BMP I build the file in the test. It is a 108-byte V4 header with the red and green endpoints swapped and gamma 0x10000, and four pixels: red, green, grey 128 and white. They should come out as green, red, 188 grey and white.

Nearby, the thumbnail grid paints its stored previews directly through the form. Those previews are sRGB, but the picture window converts to the screen profile. I am moving the painting into the delegate, converting with ColourTarget::Screen and scaling by the form's scale. A test sets a swapped screen profile and checks that a green preview paints red.